Opening a transcript costs more text layout than it needs to. Each message row gets measured at a default hinted width of about forty characters a line, a width no row is ever shown at, so every text is laid out roughly twice more per new transcript. Rows should be measured only at the width they actually get, so that opening long transcripts stays cheap.

Right now TelegramMessageRow inherits QWidget::sizeHint. The layout engine asks for that hint, and for a height-for-width widget it comes back at some default width, around forty characters a line. The reply quote is a plain QWidget with its own QVBoxLayout, so it is measured the same way. Every wrapped label in the row therefore gets laid out at a made-up width before and alongside its real one. The heightComputations and textLayouts counters are probably where this extra work shows up.

My fix is to override sizeHint on the row, and on a small WrappedPart class used for the quote. Once the widget has been placed, meaning WA_Resized is set and width() > 0, the hint becomes that width together with heightForWidth at it, which the cached heights can answer. Before that, the row falls back to QWidget::sizeHint. The quote falls back to its layout's hint, so nothing gets measured at an invented width. Alongside this, MessageTextLabel::heightForWidth returns sizeHint().height() early for unwrapped text. The transcript also keeps its vertical scrollbar always on, because a bar appearing later would narrow the column and re-lay every row. A test should show that opening a transcript increases textLayouts only for the real width, and that a quoted reply is never measured at the default one.